Reading a text file line by line in blocks is built into the store-file reader, so it cannot be reused with another byte source or tested apart from real files. Its handling of block boundaries, short reads, CR/LF pairs split across reads and a terminating NUL needs checking against the plain whole-text line splitter, including with very small blocks.

Today ReadStoreFileLines owns the whole loop. It keeps a buffer of StoreReadBlock bytes with any unfinished line at its front, and doubles the buffer when less than half a block is free. It stops at a zero-byte read or at a NUL. It cuts each chunk at the last line end, holding back a trailing CR in case the next read starts with its LF. Because the loop is tied to TStoreFileReader and a fixed block size, a fuzzer cannot drive it with odd boundaries. I am moving the loop into a free function next to ForEachLine. It takes a read callback and a block size, and I keep it behind std::function so the definition stays out of the header. ReadStoreFileLines then only wraps f.Read and CountRead.

A caller-chosen block size brings cases that StoreReadBlock never hit. If BlockSize is 0 or 1, BlockSize / 2 is 0, so the buffer can fill up without growing. The next read then gets a count of 0, and its 0 result looks like the end of the text. To prevent this I clamp the size to at least 2 and grow the buffer whenever fewer than BlockSize / 2 + 1 bytes are free, so every read gets some room. The fuzz case should pick a small block size and a capped read length from the first byte. It should then check that the lines match those ForEachLine gives on the whole body, including split CR/LF pairs and embedded NULs.